The "yes, but saving fails" case in EditsAfterAnAnsweredQuestionAreNoticed forces the failure by blocking a temporary "b.zau.tmp" path. That ties the test to how saving names its temporary file. If saving stops using that path, the case would quietly stop testing a failed save. The test should make the save fail in a way that does not depend on how saving works inside.

Right now the YesSaveFails branch creates a directory at dataDir/b.zau.tmp and expects the save to break on it. The setup for each case clears that .tmp directory and any b.zau file. The check afterwards is that b.zau does not exist. All of this assumes the report is written to a .tmp sibling first, which is an internal detail of saving. That is probably changing, or could change, elsewhere. A sturdier block is a folder sitting exactly where the report itself has to go. No way of writing the file can replace a directory with a file of the same name, so the save is refused whatever route it takes.

Putting the folder at b.zau has knock-on effects. The per-case cleanup must now removeRecursively dataDir/b.zau instead of the .tmp path, so a folder left by one run does not leak into the others. QFile::remove still covers the case where a real file was saved. The old "does not exist" check would now fail because the folder is there. What the test really cares about is that no report file was written, so I check QFileInfo(...).isFile() is false, which needs the QFileInfo include. The other checks stay as they are: the _savezakl message is shown, and ResTbCtl remains visible so the follow-up edit is still noticed.